The file writers (WriteTextureFile, WriteLayerFile, WriteLibraryFile, WriteFileReplacing) report failure as a bare string, empty on success, while the readers such as ReadTextureFile hand back a result object with an error field and ok(). Having two conventions for success and failure in the same file layer is confusing and makes a careless caller easy to miss in review. The writers should report outcomes in the same result shape as the readers, and every test that saves a texture, layer or library file, including the texturetool picture and movie tests, should keep checking that the save succeeded.

Today most tests that prepare a .zyv file do so by asserting that WriteTextureFile returns an empty string. In this file that happens for the picture render test, the FLI/AVI export test (twice, once for the normal texture and once for the too-short one), the movie-layer render test and the MPEG round-trip test. The same pattern appears in the other test suites: fixtures' SetUp, small helpers like Write and WriteTexture, and direct calls to WriteLayerFile, WriteLibraryFile and WriteFileReplacing.

The need comes from the writers moving to the same result shape the readers already use: ReadTextureFile gives back a Result<Texture> whose error and ok() the tests already inspect, and ReadLibraryFile exposes value. Once the writers return an object like that, comparing the whole return value with "" no longer says what it means, so each call site has to look at the error field explicitly. I keep the assertion itself unchanged, still expecting an empty error, so each test's meaning stays exactly what it was: the file must be written before the tool is run on it.

I could instead give the result type an equality operator against strings, or keep a string-returning overload, so none of these call sites would need touching. I don't want that: an implicit comparison between a result and a string hides which part is being checked, and a second overload keeps the old convention alive. Writing .error at each site is mechanical, and it reads the same way as the existing bad.error checks on the read side.

The edge cases are the non-trivial uses. WriteLibraryFile's failure path is tested by capturing the message and searching it for "Unable to save" and the file name; that now has to take the error field into a std::string, and the text itself should not change. The helper Write uses EXPECT_EQ rather than ASSERT_EQ and returns the path anyway, and WriteTexture asserts inside a static void helper; both just need the field access and keep their current failure behaviour. Application code that calls these writers, such as document saving and texturetool's own export paths, probably has to change in the same way and still needs a look, as does any test file not yet updated.

What the tests should pin down after this is unchanged in substance: a successful save yields an empty error, a save into a missing folder yields a message naming the file, and the downstream checks (rendered pixels, palettes, frame counts, the short-texture export message) still run against files the writer actually produced.